Several report pages show misspelled Russian text. The flat-surface heat-transfer page, for example, reads "По полученным результатм" when it should say "результатам". The radiator pages have similar slips, such as "вотром" and "выбираестя". These typos appear on screen and in the printed report, so users see them. The pages should be spelled correctly, and the tests should hold that wording so the typos do not return.

The flat-surface tests currently check for the misspelled sentence "По полученным результатм - теплообмен подчиняется закону - 1/3." on the worked air example, and again on the case where the surface is colder than the air. Because of this, the tests lock the typo in place. Once the page text is corrected, these assertions need to expect "результатам" instead. I am correcting the wording in the page source and not adding a workaround. The radiator expectations have the same kind of problem ("вотром", "выбираестя", "не возможно"), so those change together.

Fixing the literals only protects the strings that some test happens to assert. I also want a sweep that checks every drawn item on every reachable stage, on screen and in hard copy, against a list of known bad spellings. That catches the other misspellings too, such as "Полощадь", "ПЕРФАРИР" and "охлаждениея", wherever they are drawn. I should still look for any other page that draws these texts and check that each string is corrected at its source.